Sending counts a batch as stored whenever the answer is any 2xx. A school's captive portal answering 200 with its login page, or a redirect to another server, therefore marks statements sent that never reached the store, and they are lost. Retry-After: 0 gives no pause at all. Too-large batches, wrong addresses and proxy refusals are not told apart from other failures. A statement should count as stored only when the store proves it. Statements must stay valid JSON under a Bulgarian locale. Statements read back from an export or a store page must match what was written, and bad input must be reported with its line.

Today `Sending::Answered` treats any status from 200 to 299 as success, and a 409 for a single statement as success too. Nothing checks the body. Captive portals and misrouted addresses, which are common on school networks, answer 200 with an HTML page, or with a redirect. xAPI 1.0.3 answers a POST with a JSON array of the stored ids in batch order, so that array is the proof I want. The rule becomes: a 200 whose body is exactly the batch's ids, compared case-insensitively because UUIDs may come back in capitals, or a 204, or a 409 for one statement. A 201, a 3xx, a page, ids in another order and a partial list all prove nothing. The batch stays whole, and the step waits with `Fault::kUnproven`.

The other statuses need sorting out as well. A 413 halves the batch the way a 400 does, and keeps aside one statement that is too large on its own. 404, 405 and 407 mean the address or a proxy is wrong, so sending stops the way it does for refused credentials, but with `kAddress` as the reason. Callers need that reason to tell the user what to fix, so `Step` carries a `Fault`. Every wait, whether it comes from Retry-After or from backoff, gets a floor of `kShortestWait`. The old test passed 2000 ms and expected it back exactly. Now I pass 0 and expect at least the floor, because a server that says "retry after zero" must not spin us.

The randomised simulation has to change so it can produce these cases. It now returns a body with each status: the stored ids on success, plus a 301, a portal page with 200, and a 200 listing other ids. It also has a random `largest` batch size that triggers 413. The key invariant I add is that any row reported as sent has been stored exactly once by the simulated store. That is the property the portal bug breaks. The wait assertion becomes "wait unless proof, 400 or 413". The try bound grows because unproven answers and halving cost more rounds. A table-driven test then fixes each status and body to its sent count, stop flag, fault and next batch size, for a batch of two.

Statements are currently built by concatenating strings, with a hand-written UTF-8 validator. I'd rather build them with nlohmann's `ordered_json`. It keeps keys in the order xAPI documents show and turns invalid bytes into U+FFFD itself. Its replacement follows Unicode's maximal-subpart rule, so a truncated sequence like E2 82 becomes one U+FFFD, not two, and the expectation changes to match. The JSON-text test can no longer call the string helper directly. It builds an `Answer` with the text as the learner's name and the table title, parses the statement, and checks the name and the parent activity id. The test also has to include the json header.

Numbers are the other risk. Under bg_BG.UTF-8 the C library writes 0,9. A test switches to that locale, builds completed statements for 54/60, 1/3 and 0/0 plus an answer, joins them with `JsonArray`, and checks that `scaled` parses as a float with the right value. It restores the locale before asserting on the joined array. If the locale is not generated, the test fails loudly rather than passing silently.

Finally, reading back. `Record` probably gains a school field, so the aggregate in the class-figures test needs one more value. A round-trip test writes 300 random answers and completions with awkward texts, wraps them both as a plain file and as a store page with `more`, and compares the parsed records field by field. Hostile inputs should yield no records, a Bulgarian message and the right line: broken JSON, truncation, nesting past 64, more statements than allowed, non-statement shapes, an empty input and trailing bytes.